Table-driven text and string tests reset the fixture by hand between cases, and the fixture's teardown can then run twice, freeing the same font blocks again. Each case should start without the previous case's fonts, and the fixture should free every block exactly once.

Today `SetUp` only resets the fake, sets `g_b565` and repaints `screen`. `TearDown` frees `g_pEmFont` and `g_pCmFont`, nulls them, and frees every entry in `blocks`, but it never clears that vector. The table tests call `SetUp()` and `TearDown()` themselves for each case, and the framework calls `TearDown` once more at the end. So every block freed by a manual call is freed again later, and that is a double free. The fonts escape this only because they are nulled.

I could simply clear `blocks` inside `TearDown`. But that leaves each test body responsible for pairing manual calls with the framework's own call. Instead I want `SetUp` to drop the previous case's fonts. I will move the font release into a static `ReleaseFonts` that both `SetUp` and `TearDown` call, and `TearDown` will free and clear `blocks`. The per-case `TearDown()` calls in the tables then go. Blocks from earlier cases stay alive until the end of the test, which is harmless. The first `SetUp` passes null pointers to `FreeFontBlock`, and that probably already happened in font-less tests, though I still need to confirm it handles null. Tests should pin down that the tables run cleanly under a sanitizer and that no case sees an earlier case's fonts.